The group view has two ways to hand over a child's ownership: the raw-pointer pair (make a view with the group as parent, then RemoveChild to take it out) and a second pair that moves a view in and out as a unique pointer. Keeping both doubles the ownership rules people have to learn and test. I want a single path: the group owns only the children made with it as their parent, and RemoveChild hands an owned child back to the caller. The ownership tests should still show there are no leaks or second deletes.

Today CGroupView lets a view become an owned child in two ways. One is constructing the view with the group as parent. The other is AdoptChild, which takes a unique pointer, pulls the view out of any old parent through TakeChild, releases it and calls Adopt. TakeChild finds the entry, moves the owned pointer out, erases the entry, clears the parent and returns that pointer. It returns null for a lent view or one the group never held. RemoveChild is only a thin wrapper that calls TakeChild and releases the result. The comment on RemoveChild even points to TakeChild's type as the place where the ownership hand-back is stated.

The problem is that the second path adds no rule of its own. It restates the first one with smart pointers, and every ownership test has to cover it twice. The header describes two sources of owned children, and the ownership test file's opening comment repeats that. I would rather have one way in (the parent argument) and one way out (RemoveChild). After that, "who removes an owned child owns it from then on" is the whole story.

I keep RemoveChild and drop TakeChild, not the reverse, because RemoveChild is the virtual one. It is also the path a child's destructor takes when it is deleted by someone else. That destructor path must never delete the view a second time, so RemoveChild has to release the owned pointer, not destroy it. So I move the body of TakeChild into RemoveChild. It returns early when Find comes up empty, and otherwise releases `it->owned` with an explicit discard before erasing the entry and clearing the parent. AdoptChild goes away entirely, along with its header comments, and the class comment shrinks to match. Before removing them I still need to search the project for other callers of AdoptChild and TakeChild. Any I find would have to switch to constructing with the parent, or to RemoveChild followed by wrapping the pointer.

The edge cases stay as they are. Removing a view the group does not hold is a no-op. Removing a lent view just clears its parent, because its owned slot was empty. Removing an owned view leaves the caller responsible for deleting it. DeleteChildren still deletes the owned children and frees the lent ones.

The ownership tests have to follow. The first test loses its adopted child, so the group holds three children, three counted views are alive, and only the lent one survives the reset. The removal test calls RemoveChild on the first child and wraps it in a unique pointer. It then checks that its parent is null and that removing it again leaves the count at two. After that it removes the lent and second views and expects an empty group. The adopting test becomes a DeleteChildren test: one owned view and one lent view, then an empty group, a lent view without a parent, one counted view alive, and still one after the reset. The test of views moved between groups keeps only its lent-view half.

The other test files I am touching now reach views through the view finder instead of dialog and container accessors. That is probably part of the same effort to keep test-only surface out of the framework. Under the sanitizer build, the tests should pin down exact alive counts at each step, so that any leak or double delete fails loudly.